Several of the screen-resource source files each define private helpers and constants with the same names, such as a transparent-key alias, a templates helper, button colours and background or button drawers. When these files are compiled together as one unit, the names clash and the build fails. The build should succeed that way, and every bitmap and dialog template should come out exactly as it does today.

Each file keeps its helpers in an unnamed namespace. That only isolates them when each file is its own translation unit. The video list file and the flickro file both define `key` as an alias of `BitmapCanvas::transparent_key`, and both define `add_templates(HINSTANCE)`. The view and browser files both define `button_face`, `pressed_face`, `draw_background`, `add_button` and `add_buttons`. Once these files are merged, probably by a unity or jumbo build, each pair becomes a redefinition. Wrapping each file in its own named namespace would also work, but it adds a layer to every file. Renaming the clashing helpers after their screen is smaller and reads clearly at the call sites, so I take that route.

For the key, I drop the alias in the video list and flickro files and write `BitmapCanvas::transparent_key` at each use. The browser file can keep its own `key`, since no other file's alias is left to clash with it. The pressed face is the same RGB(120, 80, 16) in the view and browser files, so I move it into a single shared constant. The view file gains an include of GlimmoResources.h, where that constant probably belongs, and I still need to confirm the browser file sees it too. Every call site has to follow its renamed helper: `add_video_list_resources` now calls `add_video_list_templates`, and `add_flickro_resources` calls the flickro one. A check should show that the merged build compiles and that the generated bitmaps and templates are unchanged pixel for pixel and field for field.